The Months / Year Graph window, the Year Graph window and the Month / Year Report window all ask the same three things: a month, a first year and a number of years. Each one builds those fields, clamps them and fills the work table in its own copy of the code, so any fix has to be made three times. I want one shared behaviour for these windows. Only their prompts, maximum-years hints, year limits and starting month should differ, and what users see should stay as it is.

Today MonthsYearGraphWindow and YearGraphWindow each hold their own m_month, m_year and m_years fields. Each builds the same three rows in its constructor, connects editingFinished to clamp the month and the years, and duplicates applyLimits and fill. MonthYearReportWindow repeats the same pattern, but with no years clamp, and it starts the month field at the current month. The graph windows differ only in the month prompt ("From Month .:" against "Start Month .:"), the maximum hint ("(Maximum 5 years)" against "(Maximum 60 years)") and the limit function (graphlimits::monthsYearYears against graphlimits::yearYears). The report window's fill also parses its text in a slightly different way from the graphs' numberOf calls.

I'll pull the shared part into a MonthYearsWindow base class. It takes a small Fields struct that holds the prompt, the hint, an optional year-limit function pointer and a currentMonth flag. A pointer that can be null fits the report window, which has no years clamp. Passing plain data is simpler than adding virtual hooks for three values. The fields move to protected so that report() in each subclass can still read them, and a years() helper replaces the repeated ushortOf calls. The free function limitYears in the graph file is then no longer needed. checkParameters stays in the graph windows. Tests should pin down each window's prompt, its hint and its starting month. They should also check that a years value above the maximum is cut on leaving the field and again on OK, that the report window's years are left as typed, and that fill is given the same month, year and years as before.